When a file the host wants transcoded is opened for play, its source is prepared for the client against its own stream table straight away, before the transcoded table exists. Such files should be prepared for the transcoded stream's table instead; other files should behave as before.

Today OpenFileForPlay calls source->PrepareStreams(nullptr, nullptr, m_containerId) for every file right after SetSettings. It takes the stream info only if that call returns code 0. So a file with m_vodTranscodingValue != -2 is committed to its own table even though it then waits for the transcoder session's link. The preparation has to depend on which table the client will actually get. I'll declare two private helpers: PrepareUntranscodedFile(source), which prepares for the file's own table, and PrepareTranscodedFile(source, transcoded), which takes the transcoding stream's CStreamInfo. Both return false when preparation fails. The transcoded variant probably belongs in CompleteTranscodedFile once the link arrives, which still needs a look.

In the open path, an untranscoded file is prepared immediately, as now. A transcoded one skips preparation and proceeds on GetStreamInfo alone, so I need to check that GetStreamInfo gives something usable before PrepareStreams has run. If RequestTranscodedFile returns false, the file falls back to untranscoded preparation. If that fails too, I must clear m_input, schedule RUNNABLE_EVENT_END, release playback and return false. Tests should pin this down: no own-table preparation happens for a file that waits for transcoding, and the fallback-failure path ends playback cleanly.